The "Select Folder" dialog is built by hand in two places: once in PickFolder and again in the first-run wizard's PickWizardFolder. Each copy sets its own kind, title, choice control, OK/Cancel buttons and out-of-range check, so the two can drift apart. Both pickers should share one dialog and behave the same way, while each keeps its own label and list of folders.

PickFolder walks the mailbox listing to collect every folder path. It then fills in a ui::Dialog of kind "pick-folder", titled "Select Folder", with a choice control "folder" labelled "&Folder:" and OK and Cancel buttons. It calls ui.Present and returns nothing unless the result is IDOK. It also returns nothing if the selected index is negative or past the end of the paths, and otherwise resolves the chosen path through FolderByPath. PickWizardFolder repeats nearly all of this with the label "Folders:" and goes through ui::RunDialog. Any fix to one copy has to be made to the other by hand.

I'll move the dialog into a shared helper, ui::ChooseFolder in ui/folder_choice.h, which takes the paths and the label and returns an optional index. PickFolder then only keeps its own concern, turning the index into a folder with FolderByPath. The helper must keep the control id "folder", because scripted tests and command-line hooks find the control by that id. It must also keep refusing a cancel or a bad index. A test should pick an entry and check the result, and check that Cancel gives nothing. The header comments of both pickers need updating to point at the shared dialog.